Running the Quorvex GUI with --version or --help gives no plain answer. It tries to open a window instead, so these flags fail on a headless server. Both should print to standard output and exit without needing a display. The help should also say how FILE arguments are used and point to the man pages.

At the moment, main builds the QApplication before it looks at any argument. On a machine with no display, Qt probably gives up before the program can answer --version or --help. To fix this, I scan argv for these flags before the QApplication exists, and I use only printf with no Qt. I print the compile-time QUORVEX_VERSION, so the build probably has to define that macro, and I need to check that it does. I could add a Qt command-line parser instead, but that needs a QCoreApplication at the least, and it would change how the FILE arguments are read today.

The first of the flags that appears wins. I match whole arguments only, so a file named "--version-notes" is still loaded. A FILE that really is named --help gets caught, and that is acceptable. For tests, both flags should exit 0 with no display set, print the version or the usage text, and leave ordinary file arguments working as before.